When a large folder is re-listed or shrinks, the user-interface thread stalls. A sweep that removes on the order of 100,000 nodes frees them all at once, on top of sending the removal notices, and the window freezes for a noticeable moment. The removed nodes should be released without holding up the thread that merges the listing, and still be released when the tree goes away.

Right now `sweep` takes every marked child out of the node in a single pass. It then announces each removal in list order and deletes each child right after its notice. The merging happens on the UI thread, so deleting a very large batch there adds a visible pause. Once the notices have gone out, no receiver holds the removed nodes any more, so nothing requires them to be freed at that moment. I'll park them in a `swept_` vector on the tree and free a bounded slice each time `process_ntf` runs, 4096 per message, a few milliseconds' worth. The destructor must free whatever is still parked before it deletes `root_`.

If growing the vector throws `bad_alloc`, the fallback is to delete the batch immediately, the way the code does today. `free_swept` takes nodes from the back and shrinks the vector with `resize`, so each call costs only what it frees. A test should check that the removal notices still arrive in list order and that nothing leaks when the tree is destroyed with nodes still pending.